BMP files with version 4 or 5 headers can declare calibrated RGB, giving primaries, a white point and a gamma curve. Today the reader ignores this, so such images are shown as if they were plain sRGB and their colours come out wrong. The reader should honour the declared colour space.

Today BmpHeader::read picks up the palette and, for 124-byte headers marked 'MBED', the offset and size of an embedded ICC profile. A header whose colour-space type is calibrated RGB (value 0) carries CIE XYZ endpoints as 2.30 fixed point and per-channel gammas as 16.16, but nothing reads them. I want to expose them on BmpHeader as an optional Chromaticities plus a fileGamma. I reuse the Chromaticities type from DecodedPicture.h, probably the one other decoders already fill, so the colour pipeline needs no new path. I don't build a synthetic ICC profile.

To get xy chromaticities I divide each primary's XYZ by its sum, and I take the white as the sum of the three primaries. Many writers leave the endpoints all zero. So any primary whose XYZ sum or Y is not positive leaves primaries unset. I read only the first gamma field and store its reciprocal, or 0 when it is zero, so that "unknown" stays distinguishable. The check needs infoSize of at least 108. Callers that turn the header into a decoded picture still need a look so they pass these values on. Tests should cover a V4 file with real endpoints giving the expected xy, a zeroed header giving no primaries, and a zero gamma leaving fileGamma at 0.